When several screens run picture transitions at once, starting a new transition on one screen makes the others stutter. The expensive setup work runs on the GUI thread at the moment the transition starts: building the effect's tables, drawing its first frame, and composing the incoming frame (scaling the picture into its border, or drawing a metafile anew). That can cost as much as several frames of a large screen, and it freezes every other running transition while it happens. I want that setup done ahead of time off the GUI thread, so that starting a transition is cheap and other screens keep moving smoothly.

Right now TransitionPlayer::start takes the request and the two images and does everything in one go. It calls finishNow, stores the request and `to_`, and falls through to an immediate finish when the effect is 0, not implemented, or the sizes differ. Otherwise it allocates an RGB32 `frame_` with the target's device pixel ratio, constructs a TransitionRenderer with a fresh random seed, and draws the first frame with advance at 0.0. Only then does it set the duration, install the event filter and begin the stats. All of that runs on the GUI thread. Building the renderer and drawing that first frame are the costly parts, and none of them touch player state. That makes them a clean seam to split off.

I'll add a static prepare that does just the pure part and returns a movable PreparedTransition holding the request, the from/to/frame images and the renderer. start then takes that object and only adopts it. A missing renderer means "end at once", which replaces the old effect/size check inside start. I'm keeping the old three-argument start as an inline wrapper around prepare, so existing callers still compile. prepare must not touch any member or signal, because FXImage will call it from a worker through runWhileEventsRun. It must also not call QCursor::pos or install anything, so those stay in start. The random seed comes from QRandomGenerator::global(), which is probably fine to call from another thread, but I should confirm that. PreparedTransition owns a unique_ptr to a type that is only forward-declared in the header, so its special members must be defaulted here, where TransitionRenderer is complete.

The duration now reads from `request_` instead of the parameter, and the values are the same. Tests should check three things. First, that start(prepare(...)) gives the same first frame and finished behaviour as the old path. Second, that size mismatches and effect 0 still emit frameChanged then finished right away. Third, that a prepared transition started after another one still finishes the running one first.